When the user presses "Continue" on the login screen and no web browser can be opened, nothing useful happens. The sign-in stalls and the screen gives no explanation. The screen should say that no browser opened and show the sign-in page's address in a field the user can select and copy, with a button that copies it. That way the user can open it in a browser by hand and the sign-in continues. "Try Again" should still be offered. Once a browser works again, the usual screen should come back.

The login view currently knows two situations. It is either signed out, or it is waiting for an unreachable service while keeping the sign-in. `textsFor(bool waitingForService)` picks the title, message and button text for each, and `refresh` runs on authenticator state changes, on waiting-for-service changes and on environment changes. When the browser opener reports failure, the authenticator probably logs "Failed to start authentication session", but the screen has no way to show that. I am replacing the bool with a three-way situation: signed out, waiting for service, and browser not opened. A bool would not extend to a third case, and two bools would allow a contradictory combination. I am keeping a bool overload that maps onto the enum so that existing callers and tests still compile.

The view gains a read-only `QLineEdit` for the address, sized wider than the buttons. A label would not work here because the address is long and has no blanks to wrap at, while a field can be scrolled and selected. A "Copy Link" button sits under it. Both are hidden unless the authenticator has an address waiting to be opened by hand. The view reads that address from the authenticator and refreshes on its change signal rather than tracking it itself. The copy action reads the address fresh at click time and does nothing if it is gone. It copies the fully encoded form, so the field and the clipboard match what was handed to the browser. The authenticator side, the `refresh` body and the header forward declaration all need updating along with this.

The test makes the fake browser report failure and clicks Continue. It then checks the new texts, that both controls are visible, that the field is read-only and equals the attempted URL, and that the clipboard gets that URL. It also turns the browser back on and clicks again, expecting a second page opened, the field hidden and the normal title restored.